The row filter crashes on some long or deeply bracketed expressions instead of either working or reporting an error. A filter with a very long run of terms joined by "or" or "and" (say a hundred thousand) can bring the program down while it is checked against rows or discarded afterwards. A filter with thousands of opening brackets can bring it down while it is read. Long flat chains should filter correctly. Excessive bracket nesting should be refused through the usual bad-filter error, naming the allowed depth, and the current view should stay as it is.

Right now `FilterNode` is binary, with `left` and `right`. `parseOr` and `parseAnd` each loop over their keyword and wrap the tree built so far as the new left child. So "a or b or c or …" becomes a left-leaning tree as deep as the chain is long. Parsing the chain is a loop and costs no stack. But `matches` recurses through `left` at every level, and when the tree is freed each `unique_ptr` destructor frees its child, which also recurses. With a hundred thousand terms either one can run out of stack. Brackets are a separate case: `parseFactor` calls `parseOr` on every "(", which goes through the `and` level and back into `parseFactor`. Nesting depth is therefore limited only by the stack.

For chains I'll make `And`/`Or` nodes n-ary by replacing `left`/`right` with a `children` vector. A chain joined by one keyword becomes a single node. `matches` then loops with early exit: `And` returns false on the first failing child, and `Or` returns true on the first passing one. Freeing a flat vector goes one level deep. I considered keeping binary nodes and writing an explicit-stack evaluator plus a custom destructor. That means two pieces of iterative tree code to keep correct, while n-ary nodes make the shape shallow in the first place. `parseOr` and `parseAnd` were the same loop with a different keyword and sub-parser, so I'll fold them into one `parseChain(kind)`. The `Or` level parses `And` chains, and the `And` level parses factors, so "and" still binds tighter than "or". When no keyword follows the first term, the term comes back unwrapped, and a simple comparison gets no one-child node. `parseOr` stays as a thin wrapper so its callers don't change. I still need to check that nothing else in the file reads `left` or `right`.

Chain flattening can't fix brackets, because "((((…" really is nested. So I'll cap the depth: `parseFactor` counts open brackets in `m_depth` and fails once the count passes a constant of 64. The message includes the limit. The counter drops again after the matching ")". On failure it is not reset, which is fine as long as `fail` aborts the whole parse. It probably throws, but I'll confirm that.

Mixed input still nests one level per bracket, never per chain term. Under the cap, tree depth, parse recursion and evaluation recursion stay small.

Tests: in the row-selection table, add "FID = 2" followed by a hundred thousand repeats of " or FID = 2 and FID = 3". It should select only row 2, which also checks precedence across a huge flat `Or` of `And` nodes. In the bad-filter table, wrap "FID = 1" in a hundred thousand brackets on each side and expect an error mentioning "64". That checks the view is kept and nothing crashes.